Stripping an extension from a path like "run.v2/o" cuts at the folder's '.' and yields "run". Files then land outside the chosen folder. Only the Touchstone file name guards against this. Any path whose last '.' sits in a folder name should stay unchanged.

Today StripExtension takes the last '.' when it falls within the last five characters of a text of six or more. It never checks whether that '.' comes before the last '/' or '\'. So "run.v2/o" is cut to "run". TouchstoneFileName works around this itself. It finds the leaf start after the last separator, and if the stripped base is shorter than that leaf start, it uses the chosen text whole. The fix lives in one caller only. Any other caller of StripExtension probably still has the fault, and the callers still need a look.

I'll move the check into StripExtension. It keeps the name unchanged when a separator exists and the dot lies before it. TouchstoneFileName then just appends ".s<ports>p" to the result, and the behaviour for its callers should stay the same. The header comment should say the '.' must come after the last folder separator. A FileNameParts test row for "run.v2/o" should pin that StripExtension returns the text unchanged.